In Form1::onUnload, the list of screen ids passed to the navigator's close loop has one overlong line that breaks the project's line-length style and is hard to read. Rewrap it to match the surrounding lines, with no change in behaviour.

Form1::onUnload gets the ui::Navigator from game_, walks an initializer list of screen_ids and calls nav.close on each one. It then closes the client connection and deletes the downloader. The first two lines of that list are wrapped at a consistent width. The third runs on through creategame, mphostpopa and gpass and is much longer than the rest. That is purely a formatting problem: the loop and the ids are correct.

I will break the third line after creategame and move mphostpopa and gpass onto a new continuation line, aligned with the other entries. I won't reorder or regroup the ids, so the close order stays the same in case any screen depends on another being closed first. I could run a formatter over the whole file instead, but that would touch unrelated code. Since the compiled code does not change, no new test is needed. The existing build and any unload tests just have to pass as before.